The download run fetches the files it needs strictly one after another, even when the user has set more connections. On sets with many small files this wastes the available bandwidth. Downloads should use the configured number of connections at once. Each file must still be placed only when it is complete and its digest matches.

Today DownloadThreadProc takes no arguments. It walks the plan entries the check run marked as needed, one at a time, and reaches the shared state through the global session. Because only one entry is ever active, it can publish that entry through CurrentDownloadEntry, backed by the session's currentEntry atomic. Once several transfers run together, "the current entry" no longer means one thing, so both go away. Progress has to be reported per file instead, through the observer's file started and file ended reports.

I am moving the per-file work (prepare, resume, land) into EntryTransfer. A DownloadRound feeds the engine up to run.options.connections transfers and moves to the next source on a network error. The thread proc takes a RunContext, so the session is handed in rather than named globally. The comment now says files whose action is not Keep are fetched. Every caller of CurrentDownloadEntry still needs a look. Tests should pin down three things: no more than the configured number of transfers run at once, the first failure stops the round and is recorded, and a pause during an add still stops everything.